When libxlsxwriter can't be loaded, the export code catches every std::runtime_error and reports it as "cannot load the Excel workbook library". That can mislabel unrelated failures. Make a failed library load a distinct, recognisable error so that only real load failures produce that message.

Right now load() in the xlsx library file does the dlopen itself and has its own bind template. Both failures throw plain std::runtime_error: either the dlerror text or the soname followed by ": name ?". The caller in exportInto therefore catches const std::runtime_error&, with a comment saying the error means libxlsxwriter couldn't be loaded. Any other runtime_error raised during the export lands in the same catch and gets reported as the library-load message. That handler is too broad.

I'd rather not narrow the catch or match on message text. Instead I'll move the open-and-bind logic into a small shared LoadedLibrary helper in cli/loaded_library.hpp that throws its own LibraryUnavailable type. load() will construct a LoadedLibrary and bind through it, and the KV884_BIND macro keeps its shape. This also lets any other dynamically loaded library reuse the same code.

The xlsxLibrary header comment has to name LibraryUnavailable now. The export catch switches to that type and includes the new header. The "a later call tries again" behaviour should stay as it is. A test should pin down two things: a missing library or symbol raises LibraryUnavailable, and an unrelated runtime_error no longer produces the load message.